The reaper that ends terminal-less processes stops short on a busy host. Its process scan stops taking entries at a fixed count, and its login table does too, so processes past that point are never ended, and a logged-in user whose session falls past the login limit is not spared. It also picks the kernel's own threads, which have no terminal and belong to root. It should see every process and every login, however many there are, leave kernel threads and ended-but-unreaped processes alone, and still finish quickly when the tables are large.

Today the cleaner reads the login records into rules.logins and scans processes twice into firstScan and secondScan. All three tables, and the terminated list, are fixed-capacity lists. A static_assert pins the terminated list to at least the process table's size so it can never overflow. Whatever the scan drops past its capacity is neither terminated nor killed. chosen() rejects only processes with a terminal or in the spared chain. Everything else goes on the kill list or to an owner that ownerSpared does not exempt, so kernel threads owned by root can be picked unless root happens to be exempt.

The shared header is turning LoginTable, ProcessTable and TerminatedList into std::vector. ProcEntry is gaining state and kernelThread, and scanProcesses is dropping zombies. That fixes the truncation at its source, but it breaks several things here. selfAndAncestors bounds its walk with ProcessTable::capacity(), which no longer exists. The static_assert has no meaning any more. terminated.count becomes terminated.empty(), and push becomes push_back. I give the ancestor walk its own bound, 4096. That bound only stops a parent chain that loops while it is being read, so it does not need to track any table size.

The bigger concern is cost once the tables are unbounded. find() is a linear scan of a table. held() calls it on firstScan and then walks the whole terminated list. stillDue calls find() on secondScan for each terminated process. With a few thousand processes this is quadratic. So I record the start time of each process under its pid in a heldSince map, and only when terminateProcess reports that it sent SIGTERM. held() then becomes one lookup that compares the start time. In killChosen, one pass over secondScan sorts chosen processes into those still held, collected in a set, and newcomers. The predicate for killTerminatedIf just tests membership in that set. The meaning stays the same: a held process is killed through its descriptor only if it is the same process and still meets the rules. One that took a freed id, or started in the grace period, goes to signalProcess, which checks it again.

The owner test had the same problem. ownerSpared was handed the whole LoginTable, and a per-process walk of the logins would now be unbounded too. The header offers LoggedInUsers, a sorted set of uids built once from a login table. I build it in main from a local LoginTable after readUtmp and keep it in an optional inside ProcessRules. The optional is there because the class has no default constructor. ownerSpared's signature has to accept this type, and I still need to check its definition and any other callers.

For kernel threads I add process.kernelThread to the early rejection in chosen(), next to the terminal and spared checks. The flag comes from PF_KTHREAD in the stat flags, so this does not depend on whether root is exempt. Zombies never reach this code because the scan leaves them out. terminateProcess no longer fails for a full list, or when no descriptor is left, per the header. It then falls back to the start time, so more processes should now reach heldSince.

Tests should use more than 1024 chosen processes and check that all of them are signalled. They should put a spared user's session past the 256th login record and check that the user's processes survive. They should check that a kernel thread is never signalled, and that a zombie is neither signalled nor counted. Finally, a process that exits during the grace period and whose pid is taken by a new chosen process should get SIGKILL as a newcomer, not through the old descriptor.